Every whole-file write today pays for a full sync and a lasting rename, even when the file's reader checks it whole and a crash that loses it costs nothing. Callers should be able to skip that cost for such files, as long as a crash can never leave false content.

Right now TemporaryFile always forces its bytes to disk in sync(). In commit() it always hands renameOver a pointer so the rename is made lasting where the system allows it. WriteWholeFile builds a TemporaryFile with only the trace, so every caller pays for both. For a file whose reader validates the whole content, losing it in a crash is acceptable. Seeing torn or stale content under the target name is not, and the rename already rules that out. So the durability work is wasted there.

I'll give the constructor a `lasting` flag that defaults to true, so current callers behave the same. When it is false, sync() returns true without touching the file, and commit() passes nullptr instead of &lasting to renameOver. I still need to check what renameOver does with a null pointer. WriteWholeFile's bool privateFile becomes an options struct that carries both flags, so every call site needs updating. A test should pin down that with lasting off, the target still ends up with the exact bytes, and that the default path still syncs, which the trace steps can probably show.